Warnings raised by the note editor, such as the one refusing an alarm date earlier than today, should carry the application's title, "Penwick", in their window title. They should not depend on whatever the surrounding process has set up. Right now the TestApp suite sets the application display name to "Penwick" itself in its setup, which may hide whether the title is right outside that suite. Users should see a consistently titled dialog, and a test should prove it.

Message boxes go through the project's MessageBox wrapper. In tests it runs in recording mode, so the text and arguments are captured and no real dialog ever appears. That lets the existing validation tests check the message text, but never the title the user would actually see. TestApp::initTestCase also calls QApplication::setApplicationDisplayName with "Penwick". So any title that comes from the display name looks right there only because the suite set it. I want the title to come from the application itself, so I'm dropping that call from the test setup. Where the title is actually supplied, whether it is set once on the application or passed by the wrapper, still needs checking in the production code so that "Penwick" shows up without help from the test.

For the test I reuse the alarm validation path: open a new editor, tick cAlarm, set dtDate to yesterday and click OK. That reliably raises "Alarm date can't be earlier than today's!". I switch recording off so a real QMessageBox is shown. A QTimer polls QApplication::activeModalWidget every few milliseconds, and once it finds the box it stops, reads windowTitle and text, and accepts the box so the modal loop returns. Polling is needed because a single-shot timer might fire before the box exists. After the click I turn recording back on before any comparison can fail. That way a failure doesn't leave later tests showing real dialogs. The test then pins the text, the title "Penwick", and that the editor stays open.